Today a flattening run can write its distortion picture only as an SVG. Users also want a raster PNG of the same distortion-coloured map, written alongside the other outputs. A bad output path should still fail before any work is done, and leave no partial files behind.

Right now write_flattening writes the output mesh of `mesh` with the map `uv`. With --svg it also writes a picture of the map of `solved`, coloured by `distortions`. The doc comment promises that both files are opened before either is written, so an unwritable path fails early with a CliError and nothing is left behind. A --png output adds a third file, so the two-file wording no longer fits. The promise has to cover any number of files: all of them opened first, none left on failure.

I won't make a separate PNG writer with its own open-and-write step, because that would break the open-everything-first guarantee. The PNG goes through the same open-then-write path as the SVG and is drawn from the same `solved` surface and `distortions`. The CLI parsing and the docs probably need a --png option. A test should pin down that an unwritable PNG path fails before the mesh or SVG file exists, and also the reverse case. It should also check that --svg and --png together produce both pictures.